The convert commands (to-device, to-volume, replace-lido) read and detect their input image twice: once in validation, and again when they do the conversion. For large images this doubles the work. It also leaves an awkward gap: the run step can find a different image from the one that was checked, and then it has to report that the device "no longer" holds what validation saw. I want each convert command to read and detect its input once, and then convert exactly what it checked. The refusals, error cases and output files should stay as they are today.

Right now `detectImage` builds an `ImageParser`, copies what validation needs into an `ImageSummary`, and then lets the parser go. That summary holds the format's raw value, the computer class, three holds-flags, and a `PartitionSummary` per partition with labels, blocks, `isInteresting` and a Lido flag. The run step can't convert from a summary. So `convertVolumeToDevice` hands both URLs to `MacintoshImageCreator::createFromVolumeFile`, which reads the volume file again. `writeVolumeOfPartition` and `replaceLidoDriver` take the bytes and detect again. They return false when the second detection no longer finds a `MacintoshDevice`, and the callers have to handle that.

The root cause is that detection's result is thrown away and only a description of it is kept. Fixing that means keeping the result itself. The parser already hands out `volume()` and `device()` as shared pointers. I can keep those together with `imageFormat()` and the `ImageBytes` in a small value and pass it from validation to the run step. The bytes have to travel with it, because the volume and the device are views onto them. Keeping the `ImageBytes` in the same struct keeps that storage alive for as long as the objects are in use.

I could instead grow the summary until it carried enough to convert from. That would copy much of what the parser already models, and it would still leave the creator reading files on its own. Passing bytes and re-parsing in the run step is what I have now, and it is exactly the duplication I want to remove. So validation now reads format names, computer classes and partition fields straight from the `DetectedImage`, through `rawValue`, `computerClass` and the `DeviceRepresentable` partitions. The conversions take the `DetectedImage` too.

The Lido check is the one piece of summary logic that needs the concrete `PartitionMapEntry` and `SCSIDriver::lido()`. It moves behind a service, `lidoPartition(device)`, delegating to `MacintoshImageCreator::lidoPartition`. That service returns the position, among all partitions, of the first partition that holds the driver, or nothing if none does. It replaces `firstLidoPartitionIndex`. `replaceLidoDriver` then takes that index, so validation and run agree on which partition they mean. The bool returns go away. A `DetectedImage` without a volume passed to `convertVolumeToDevice` throws `noValidVolume`. One without a device passed to `writeVolumeOfPartition` or `replaceLidoDriver` throws `noValidDevice`. Validation should already have refused both cases, but the library functions shouldn't rely on that.

Other code has to change with this. The command code has to hold the `DetectedImage` between validation and run and stop reading `ImageSummary` fields. In the creator, `convertibleVolume` should take a `VolumeRepresentable` rather than a parser. `createFromVolume` takes over from `createFromVolumeFile`, so the creator's own file-reading path, with its `writeImageFile` helper, probably goes. I still need to check whether anything else calls it. The fake library in the tests needs a `detected` value and a `lidoPartition` value, plus helpers to build volume and device images.

The tests should pin down a few things. A command detects once and hands that same image to the conversion. A missing volume or device gives the named error. `replace-lido` passes along the index `lidoPartition` returned. I also want a test that an output naming the input, whether by the same name, a symbolic link or a hard link, is refused before the input is read. That matters more now that the bytes stay mapped through the write.